Every user of a shared computer writes to the same menu.ini. When several doctor `ini set` processes run at once, each one reads the file, changes one key and writes it back. A writer can then overwrite another's change, so values are lost. Concurrent writers must all keep their keys. The file's lock is what should keep each read-and-replace apart from the others. When all the writers are done, nothing should be left next to the file: no temporary files and no lock file.

The doctor tool's `ini set` command updates one key in an INI file. The existing DoctorIni tests cover a single write and a write failure, where the target path is a directory and the command reports the errno reason and leaves the path untouched. None of them checks what happens when many processes update the same file at the same moment. In practice that happens on a machine shared by several users who all write the same menu.ini. A plain read-modify-replace lets a later writer drop keys that an earlier one added. The fix is to lock the file so that each writer's read and replacement are covered as one step. Stray artefacts are also a risk: a leftover lock file or a temporary from an interrupted replace.

I want a test that runs the real doctor binary through MENU_DOCTOR_PATH, rather than calling the writer in-process. Only real processes show cross-process locking. I start 40 QProcess writers together, each setting OPTIONS/Key<i> to i. I keep them in a vector of unique_ptr so they live until they finish. I wait on each with a generous timeout, and check exit code 0, printing stderr when it fails.

Afterwards I read every key back with platform::ProfileFiles, the same reader the launcher probably uses, and expect all 40 values. Finally I list the directory, hidden files included, and expect only menu.ini. That pins down that the lock leaves no file of its own and that no writer's temporary survives. The new includes are QDir, ProfileFiles, memory and vector.